CatchUpToEvent is public on the clocked-module base class, so any outside caller can use it. It is only valid for looks at state that only events change. It should be reachable only by the devices themselves, and the header comment on what a device must keep should mention it.

Right now TClockedModule declares CatchUp and CatchUpToEvent together in the public section. CatchUp brings the device to the clock's time whenever FSyncedTo differs from FClock->FNow. CatchUpToEvent only catches up when FNow has reached FDue, so it leaves the device behind short of its next event. That is correct only when the caller is looking at something that nothing but events change. Whether a given piece of state qualifies is something only the device knows, so an outside caller using it could read stale state. I'll move it below the protected label, next to the cycle-advancing hook. CatchUp stays public as the general entry point.

The class comment's rule, that every look at state calls CatchUp first, gets a parenthetical allowing CatchUpToEvent for event-only state. Any code outside the device subclasses that now calls CatchUpToEvent will no longer compile, so I still need to search for callers and switch them to CatchUp. Behaviour doesn't change, so the main check is a full build.